Exported clips leave with nothing that records where they came from: no source file and hash, time range, cameras, output files and their hashes, bookmarks and notes, or who exported them and with which key. We need a manifest written beside each export that says all of this and can be read back later to check the export. Reading it back must give exactly the same bytes when it is written again. A damaged or unfamiliar manifest must be refused with a message that says which field is wrong, not a generic failure.

The project can already parse and write JSON through `JsonValue` and `ParseJson`. The existing test shows that arbitrary bytes, including control characters, invalid UTF-8 and Hebrew text, come back as valid JSON text. There is also a signing key. Nothing ties these together into a record of an export. I want an `ExportManifest` structure with a writer, `ManifestJson`, and a reader, `ParseManifest`, that reports failures through an error string in the same style as `ParseJson`.

The manifest should sit on the existing JSON layer rather than use hand-built string formatting. Escaping of notes and paths is already solved there. The reader also has to reject structure, not just syntax. The central property is a byte-for-byte round trip: parse what was written, write it again, get the same text. A verifier will probably compare or sign these exact bytes, so key order, number formatting and spacing must be fixed by the writer alone and never carried over from the input. The structure holds the tool and its version, source path, size, SHA-256 and file id, creation date, the from/to range in milliseconds, the camera list, and a list of outputs. Each output has a name, size, hash, a flag, and per-track rows of camera, frame count and start/end milliseconds. Bookmarks carry a time, wall-clock text, cameras and a free-text note. Account, host, export time, signer key and fingerprint finish the record.

Error messages matter as much as acceptance. A truncated document should surface the JSON parser's "not JSON: at byte" position. A top-level array is "not a manifest". A `manifest_version` other than 1 should be refused, naming the version it found. Numeric fields such as an output's size must be non-negative counts, and the message should give a path like `"outputs"[0]."size"` so a reviewer can find the field. A required key that is absent, such as `outputs`, should be reported as missing. An output name must be a plain file name beside the manifest, so something like a leading `../` is refused.

Edge cases to handle: a note containing a newline and non-ASCII text has to survive both directions unchanged. Frame counts are unsigned and must read back as such. Track lists nest inside outputs, so the index path in errors has to carry through nested arrays. Anything that later checks an export would use this reader, and those callers probably still need a look once it exists.

The tests should build one realistic sample manifest. They should assert the round trip returns identical text, that a nested track's frame count and the bookmark note come back intact, and then use a table of damaged variants: bad syntax, wrong top-level type, wrong version, negative size, a name that leaves the directory, a renamed required key. Each variant must fail, and its error must contain the expected phrase.